The --progress summary only says how many questions have been answered, overall and per subelement. A learner wants to know more before an exam: how many questions they know, how many are due for review, and their chance to pass right now.

Today ProgressLines builds a vector of answered flags from Record.History(Pool). It counts those flags over the whole pool and over each subelement's questions. It has no study model, no clock and no idea how many questions an exam draws from each group. So it can't say anything about what is known, what is due, or the odds of passing. Rather than repeat that scheduling logic here, I'll replay the history into a StudyMemory and read the figures from ProgressAt. That means the summary gives the same numbers the study model gives elsewhere.

To do that, the declaration needs the per-group draw Counts and a NowMs. The doc comment has to list the new lines: Known, Due for review, and the pass-chance line. Each subelement line also gains its known count.

Callers must change too. The CLI has to read SecCntTbl and pass the current time. The fuzzer, the benchmark and the record test also need updating. The test should pin down every line exactly at a fixed time.